The batch benchmark reports only wall-clock time per client and case, so it cannot show where a call's time goes. It should also report, per read, the CPU time the module and the client spend on a core. Work done in a separate process, such as the pymodbus helper, must be charged to that client.

Today the bench loop records only the batch mean from each client's Run. I plan to read /proc/PID/schedstat before and after each Run, for the simulated module's process and for the client, and accumulate the differences with a read count so the table can print microseconds per read. Most clients run in the bench's own thread, so their time is the calling thread's, which /proc/thread-self/schedstat gives. The pymodbus client does its work in a Python co-process, and reading this thread would charge almost nothing to it. So BatchClient needs a way to name the process that does its work. I'm adding a virtual CpuOwner returning a pid_t, defaulting to 0 for "this thread", which means the header needs sys/types.h. PymodbusClient overrides it with its helper's pid, which needs a Pid accessor on ChildProcess.

Overriding is better than special-casing names in the bench loop, because new clients such as raw-dN, which I'm also listing in the header comment, just inherit the default. CpuNanoseconds returns -1 when schedstat cannot be read. A test should check that pymodbus shows nonzero client CPU, and that the column shows NaN when no reads were counted.